When varnel-cli-sheet is started by hand, it sits silently waiting on standard input and gives no hint that it is only a helper for "varnel-cli sheet". It should answer "--help" or "-h" with a short usage note that points to the real command, and refuse unknown options, extra names, or a terminal as input with that note and status 2. A settings file whose name looks like an option, such as "--help", must still appear correctly in the sheet's heading when it is named after "--". The helper is being moved out of the commands' folder, so users are more likely to come across it on its own.

Today the helper sets the offscreen platform and builds QGuiApplication from the real argc and argv. It reads the settings bytes from standard input, and the heading name comes from app.arguments().value(1). It does no argument checking of its own. Run from a terminal, it just waits for input that never comes. Because Qt sees every argument, Qt probably consumes or reacts to names that look like its own options, so a settings file with such a name may not reach the heading as written. The caller cannot fix this on its side while Qt gets the arguments first.

My plan is to decide everything from argv before Qt or any input is touched. If the first argument is "--", what follows it is the name. Otherwise "--help" or "-h" prints the usage to standard output and exits 0. Any other leading dash, more than one name, or a standard input that is a terminal (checked with isatty) prints the usage to standard error and exits 2. I take the name myself with QString::fromLocal8Bit, and Qt gets an argc of 1, so it never sees the name at all. I considered QCommandLineParser, but it needs the application object, and by then Qt has already looked at the arguments. A few fixed cases don't justify it anyway. The usage text is in Polish like varnel-cli's message when the helper is missing. Its first line is "Użycie: varnel-cli-sheet [--] [NAZWA]", and it ends with the command to use instead.

Edge cases I want to get right. No argument at all, or "--" alone, means an empty name, which the heading already allows. "-- --help" is a name, not a request for help. A bare "-" without "--" is rejected as an option, which is acceptable because varnel-cli will always pass "--" before the name. The terminal check is placed after the help check, so "--help" works at a terminal. Argument errors come before any read, so a test whose pipe stays open never hangs.

On the calling side, DrawSheet has to start the helper with "--" before the name. It also has to look for the helper both beside varnel-cli and in the installed helper folder. Tests should check that "--help" and "-h" exit 0 with the usage on standard output. They should check that "--bogus" and two names exit 2 with the usage on standard error, all with standard input left open. Starting the helper with "--" "--help" and piping in real settings should produce a PDF whose title is "--help". Finally, an installed-layout test should confirm that varnel-cli still finds and runs the helper.